The RTF-to-HTML source doesn't match the project's formatting style. One include is out of alphabetical order, and two public functions are crammed onto single lines. Other files have the same drift. Bring this file in line so a formatter run leaves it unchanged and future diffs stay clean.

In this file, `<cctype>` sits between `<QList>` and `<QMap>` rather than in sorted position. `looks_like_rtf` and `rtf_to_html` each put their whole body on one line after the opening brace. The configured style seems to sort includes and never allow short functions on a single line. Other files show the same pattern: one-line helpers such as `sheet()` and `error_label()` get expanded, long lines get wrapped, and include blocks get reordered. So the fix is to apply that style consistently rather than tune the style settings to accept the current layout.

This is purely a whitespace and ordering change. `looks_like_rtf` still trims the data and checks for the "{\rtf" prefix. `rtf_to_html` still runs the converter. Reordering a standard header relative to Qt headers shouldn't change how the file compiles, but I'll build to confirm. No new test is needed; the existing RTF tests should pass unchanged, and a formatter check should report no differences.